The map name banner draws the map's display name ("风铃谷 - " plus the file name up to its last ".") every frame, and each call rebuilds that string from scratch. The name only changes when a map loads, so it should be worked out once per load and reused.

Today `GameMap::DisplayName()` copies `m_fileName` and scans it for the last dot on every call. It then returns a new `std::string` by value. The banner calls it every frame, so each frame pays for a scan and an allocation even though the result only changes when `LoadMap` sets `m_fileName`. I will turn the body into a static helper, `DisplayNameOf(gbkFileName)`, and store its result in a new `m_displayName` member. `DisplayName()` then returns a const reference to that member.

I prefer this to making the banner cache the string itself, because `GameMap` owns `m_fileName` and knows exactly when it changes. In the constructor, `m_displayName` must be filled after `m_fileName`. Declaring it after `m_fileName` keeps the initializer order correct, so a map that has never loaded still reports the prefix on an empty stem, as before. `LoadMap` has to refresh it right after assigning `m_fileName`. I still need to check whether anything else writes `m_fileName`.

Returning a reference changes one thing. A caller that holds the reference across a load will see the new name. I should check callers for that. A test should cover three cases: the name right after construction, after a load, and after loading a second map, including names with several dots and names with none.